The demo start test that captures the intro screen at 900 ms left ("demo_intro_900ms_left") no longer stops on exactly 900 ms. Frame time reaches the menu's countdown one frame late, so the stepping misses the target. The test should land on exactly 900 so the reference image comparison means something.

Right now the test waits for `menu->IsIntroRunning()`, then steps 16 ms frames while `GetCountdown() - 16 > 900`. It finishes with `frame(GetCountdown() - 900)` and asserts the countdown is 900. That only works if the time given to a frame is applied to the countdown in that same frame. It isn't: the menu's update runs before the clock's tick, so the menu uses the previous frame's time. One 16 ms step is always still pending when the test reads `GetCountdown()`, and the final step lands one frame off.

I'll leave the engine's update order alone and make the test count the pending frame. The loop condition becomes `GetCountdown() - 32 > 900`, so the in-flight 16 ms is included. The last step then passes `GetCountdown() - 16 - 900`, followed by a `frame(0)` to flush it without adding time. After that the countdown should be exactly 900 and the image should match. The arithmetic only works if that last step can't go negative, so I'll check the bounds. A comment will explain the lag. Other timing tests, such as the sound fade checks elsewhere, probably need the same look.